The read-timeout message from the HTTP client reaches users in French ("délai de lecture de la réponse dépassé"). The model alerts quote this text with a documented English wording. That one transport message should read "timed out reading response" so alerts match what is documented.

Today the HTTP client's `kReadTimedOut` constant holds the French text. It appears in two places: after the URL when the exchange stalls before the response head, and on its own inside the "unreadable" errors when the body stalls. The other transport texts, such as "lecture de la réponse impossible", and the detector prefixes such as "réponse /api/tags illisible :" stay in French. The request is only for this one string, so I change the constant's value and leave the rest alone. I also add a comment on the constant saying why it is the single English exception, so nobody later "fixes" it back to match the French texts around it.

Several tests assert the exact text and must change with it: the HTTP client's head and body stall cases, the Ollama detector's stall_head and stall_body_after cases on the chat URL, and the ListModels stall cases on /api/tags. They should pin the full message with its prefix. Unrelated assertions like the cut-body wording keep their French text unchanged. Other places that quote this string, such as alert docs or more tests, probably need a look.